In the message window's page-display routine, the focus choice after a page is drawn sits as two single-line if/else-if statements with the body on the condition line. Each branch should be on its own line so the fallback from the next-page button to the close button is easy to read and to change. Behaviour must stay exactly the same.

After dsp_Text_rtn resets the scroll bar and updates each button's enabled state from window_.enabled, it moves keyboard focus. It goes to Command1_[NextButton] if that button is enabled, otherwise to Command1_[CloseButton] if that one is enabled, and otherwise focus is left where it is. That logic is right. The trouble is layout: each condition and its setFocus call share one line, so the else-if chain is hard to scan and an added statement could easily end up outside its branch.

I am only splitting each branch so its body sits on its own indented line, and keeping the existing comment. I am not adding braces or restructuring the code, so the branches, their order and the case where neither button is enabled all behave as before. Nothing else has to change. No new test is needed, though an existing test that checks focus lands on next, or on close once the last page is reached, should still pass.